The main window always shows ".avi" beside the file name field. Start also always builds the output path with .avi, and that holds even when the chosen profile is one of the new MP4 profiles. A user who picks "MP4 1080p(.mp4)" is told the file will be Untitled.avi, and the job is handed that .avi path. The label should follow the current profile, showing ".mp4" for an MP4 profile and ".avi" otherwise. Start should write to a path with that same extension. Switching between profiles should not shift the file name field or its neighbours.

Right now buildControls makes a local label fixed at ".avi" and puts it in column 2 of the fields grid, next to fileName_. Nothing refers to it afterwards. In start(), the Go case passes outputFilePath(store_.targetPath(), store_.outputName()), which probably defaults to ".avi". So the dialog has no way to show or use another extension. Now that libx264 profiles exist, that is wrong for every MP4 profile.

The extension should come from one place that the label, the output path and the overwrite check all share. That place is a currentOutputExtension(store) helper that looks at the current profile's codec. It also handles the awkward cases: with no profile, or with a codec that is no longer listed, it falls back to ".avi". I keep the label as the member extensionLabel_ and give it an updateExtensionLabel() that sets its text from that helper. It needs to be called in two places: in profileSelected, after the store's selection changes, and at the end of refreshProfiles, since refilling the combo can change the current index. I also considered swapping the label text inside start() only, but then the label would still be wrong while the user chooses a profile. Start passes the same extension to outputFilePath as its new third argument.

So that the layout does not shift, I give the label a minimum width equal to the larger of the horizontal advance of ".mp4" and ".avi". The grid column then stays put whichever extension is shown. updateExtensionLabel checks for a null extensionLabel_, because a refresh could probably run before buildControls.

The test needs a provider that reports libx264 so the shipped MP4 profiles load. It switches between "Normal Quality(.avi)" and "MP4 1080p(.mp4)" and checks the label text each time. It checks the label is at least as wide as ".mp4". Then it clicks Start under each profile and checks that generatedPath_ ends in Untitled.mp4 and then Untitled.avi. That proves the label and the path agree. The test needs a public extensionLabel() accessor and the QLabel include.